Building an authorize URL still goes through the old URL parsing entry point. It also builds its failure message by hand. Other code that opens URLs is moving to the shared parse entry point and the usual error-context reporting. This function should match them, so that parse failures read the same everywhere.

Today build_authorize_url trims the input and calls url::Url::parse. On failure it returns fail with a hand-formatted "invalid authorize URL: {}" built from url::error_text(parsed.error()). The same pattern shows up in open_external_url, which is being switched to url::parse plus TRY_CTX. I'm moving this call site along with it so the two don't drift apart. TRY_CTX with the "invalid authorize URL" prefix should keep the same leading text. Whether the parse error's detail is rendered exactly as error_text did still needs a look at how TRY_CTX formats its context.

The trim stays, and so does the scheme check that allows only http and https. The unsupported-scheme message also keeps its current text. It's probably worth checking whether url::error_text and url::Url::parse still have other users, or whether they can go.

Tests should pin three things. A malformed authorize URL fails with a message that starts with "invalid authorize URL". A non-web scheme is still rejected. A valid https URL with surrounding whitespace still builds correctly.